A sheet whose pieces are closer together than their own size is accepted today. A zero pitch across, for example, stacks every label of a row on the same spot, and the sheet prints garbage. Such a sheet should be refused before printing, with a clear error that names the pitch field and says the pieces would print on one another.

Today the sheet geometry check catches bad sizes, counts and margins, and it catches rows or columns that reach past the longest sheet. It never compares the pitch with the piece size. So PiecePitchAcross of 0 with several pieces across passes the check, and every label of a row lands on the same spot. The template loader already has an overlaps test with a sixteenth-of-an-inch slack, because the library measures some sheets of touching labels a millimetre short. I want one shared slack constant so the catalogue and the sheet check agree on what counts as touching. A single piece across or down needs no pitch, so a count below 2 must pass.

The overlap check should come before the extent check, so the error message names the real cause. In this test file I add a case to the table for the unusable-sheet test. It sets PiecePitchAcross to 0 and expects the text "print on one another", and it checks that nothing is printed. The batch and catalogue tests should cover the same rule from the command line and from damaged entries.